Several native types each define their own tiny helper that returns a new reference to the object itself, for use as tp_iter or as an async slot. These duplicates add code without adding behaviour. They should go, and the types should use the standard CPython "return self" function instead, with behaviour unchanged.

In this file, self_iter just returns Py_NewRef(o). It is installed as tp_iter on the native_generator type built by generator_type(). Another file has an identical self_ref, used as am_aiter in gen_async and as am_await in op_async. CPython already exports PyObject_SelfIter, which increments the reference count and returns the object. Its signature, one PyObject* in and PyObject* out, fits both getiterfunc and unaryfunc. So I can drop both local helpers and point every slot at PyObject_SelfIter. Iteration and awaiting keep the same semantics.

I leave self_await alone, since it is a METH_NOARGS method taking two arguments and so does not match. I still need to grep for any other users of self_iter or self_ref before deleting them. A test should check that iter(gen) is gen, that aiter(agen) is agen, and that the op's __await__ still returns the same object.